In the listings-by-date menu, the two spare-parts entries are crossed. "Recambios por fecha" (the totals listing) opens the listing with the clients' code, NIF and town, and "con clientes" opens the one without them. The repairs pair is wired the right way round.

Each entry should open the listing its caption names, so the repairs and spare-parts pairs match. "Con totales" should show the amounts and no tax numbers. "Con clientes" should be titled that way and list NIF and Localidad. As it stands, a user picking a spare-parts listing gets the other one.

The menu-to-report table in this test says what each date-listing entry hands to `Fechas` as `Opcion`. Today it pairs `mRecambiosporfecha` with vornalfacven3.rpt and `Mfeccli` with vornalfacven.rpt. The existing test checks that triggering each item opens `Fechas` from the menu with that file and that the menu is enabled again after "Salir", so it confirms the wiring without checking whether the file is the right one. The repairs pair, `mReparacionesfechatotales` with VORNALFAC.rpt and `mReparacionesfechaclientes` with VORNALFACCC.rpt, needs no change. The spare-parts pair is reversed, so the test's table agrees with the wrong menu. I swap the two entries here, and the menu's own assignment of those files needs the same swap.

I swap which item names which file and leave the .rpt files alone. Renaming or editing the templates would be the other route, but other places may probably load them by name, and moving only the item-to-file pairing keeps everything else in step.

The table only pins file names, so it can't catch this kind of mix-up again. I also want a test that reads what each file holds. For each of the four entries (both repairs and both spare parts), it triggers the menu item, takes `fechas->Opcion`, and loads it with `report::Template::load` from `settings::programFolder()`. That is why the file includes template.h. It then collects the column captions and checks three things:
- at least one column has `total` set, since every variant should sum amounts;
- the title ends with "CON CLIENTES" exactly when the entry is a clients listing;
- "NIF" and "Localidad" appear among the captions exactly when it is a clients listing.

Data rows keep the four cases readable and show the two pairs side by side.

There are a few edge cases. The caption checks are exact matches on "NIF" and "Localidad", so a template using different wording would fail. That is acceptable: it is the wording users see. The title check uses `endsWith`, so any prefix before "CON CLIENTES" is fine. The test must click `CmdSalir` to close `Fechas` and then call `script.verifyDone()` so no modal is left pending. It calls `registrarInformes()` first, as the neighbouring test does, so the menu entries exist before triggering.